The plate-thickness box in the flat-bar bay does not compute with the value as typed. A fractional thickness such as 4.5 mm should be used as 4.5, not rounded or cut to a whole number. A large entry such as a 1100 mm slab should still compute instead of raising an error. Results should follow the thickness the user enters.

The thickness picked or typed in Combo1 feeds the stress figure written to Text8. The expected value for the fourth list entry is 6000 · .125 / (1.2 · 4.5²), which comes out at 30.86, so that entry must be 4.5. The complaint points to the thickness probably being held somewhere in a whole-number variable or conversion: 4.5 would lose its fraction, and a value like 1100 would go past a narrow integer range and raise a runtime error instead of computing. I still need to look at where Combo1's text is read for Command1 and at the declared type of the variable it goes into. The fix is to keep it as a floating-point value all the way through, rather than clamping or validating the input, because the wanted behaviour is "as entered".

The test should pin down both ends. In the flat-bar bay, picking index 3 and clicking Command1 should give " 30.86" in Text8. Then setting the edit text to "1100" and clicking again should record no entries in platform.errors, and Text8 should read " 0" once the existing formatting rounds the tiny result.